Long tests made of many steps can hang partway, and today nothing says which step stuck. The test main's watchdog should be reachable from inside a test, so each step can be bounded separately. A hang should then be reported under that step's name, for example "the test Long.One, step 2 of 3 is still running after its time".

Today the hang watchdog is something a test builds for itself and arms with a label and a deadline. When it fires, it prints that the labelled thing "is still running after its time", followed by the process's stacks. The test main probably keeps its own watch over each whole test, driven by TESS_TEST_HANG_SECONDS. A test with several long steps gets only that one coarse bound, so a hang names the test but not the step. Rather than have every long test build a second watchdog, I want a static HangWatchdog::forTests() that returns the main's watchdog, or null when no such watch exists. A step can then re-arm it with a label and a time of its own.

The test runs in a threadsafe death test, so the child starts over and the main sets its watch up again. TESS_TEST_HANG_SECONDS is set to 600, which should switch the watch on, and TESS_SCREEN_DIR is cleared. A null result aborts with a clear message instead of crashing. The child arms the step with 50ms and hangs. The test pins the step label in the output, though the dot in "Long.One" is a regex wildcard that matches any character. I still need to check how the main creates and exposes its watchdog, and that re-arming replaces the per-test label.